The source tree isn't formatted consistently. Some statements run past the project's column limit. Others are wrapped across several lines even though they would fit on one. This is true in this file's scheme-editor handler setup and in several other files. I want the whole tree brought in line with the project's formatting style, so diffs stay readable and reviews aren't cluttered with layout noise. Behaviour must not change.

In TfmMain::ConnectSchemeHandlers, a few statements are longer than the line limit the rest of the code follows:
- the connect that hooks the FlatSpeedButton5/6 buttons to SetAllSchemesEnabled;
- the range-for header that lists the Edit9…Edit18 field names;
- the single-line if that updates MyLabel1 with Workbench::SplitFieldCount.

Other files show the opposite problem. Short constructors like TMyCheckBox's and TMyGroupBox's, and SplitFieldCount itself, are split over three lines when they fit on one. So the tree has drifted in both directions, which points to running the project's formatter over everything rather than hand-editing single spots. Hand fixes would drift again, and the formatter settles both the wrapping and the joining by one rule.

The risk in a pass like this is touching meaning. I need to check that every rewrapped statement keeps the same tokens:
- the same lambda captures ([m, b], [this]);
- the same Tag comparison and the same tag != 9 early return;
- the same field-name order in the Edit list, since each edit's Tag drives SetSchemeField;
- the Qt::QueuedConnection argument on the SerialLink::Lost connection elsewhere.

The aligned initialiser in DurationField must keep its record order too. There's nothing functional to test. The build should be clean and the existing tests should still pass. A formatter check in the build, if the project has one, would catch future drift.